Each dialog form in the project hand-wires its push buttons to its own BUTTONCLICK hook, and each one defines its own RESULT() and sometimes ENDDIALOG() the same way. The select-layout dialog is one of them: it does its own wiring, keeps an empty BUTTONCLICK(QPushButton*) and its own RESULT(). These dialogs should share one dialog base for click dispatch and result reporting, with behaviour unchanged, so new dialogs need no boilerplate and all of them behave alike.

Today DLGSELECTLAYOUT derives straight from QDialog. Its constructor loops over PUSHBUTTON1 to PUSHBUTTON5, connects each clicked signal to a lambda that calls BUTTONCLICK(b), and declares an empty virtual BUTTONCLICK(QPushButton*). SELECTLAYOUT overrides that hook, first calls the empty base version, then checks the button's upper-cased objectName. It also defines RESULT() as result(). The save and rename layout dialogs repeat the same pattern. The print dialogs and SETFILES repeat it too, but they already take QAbstractButton* and sometimes add ENDDIALOG. That is a lot of copies of the same plumbing, and the parameter types do not even match.

I am moving both headers onto gui::DIALOGWINDOW. It provides a virtual BUTTONCLICK(QAbstractButton*), RESULT() and a dispatchClicks helper. I drop the QPushButton* hook and the local RESULT() here, and I change the SELECTLAYOUT override to take QAbstractButton*. Its body uses only objectName(), so the wider type costs nothing. The constructor calls dispatchClicks with the same five buttons, and the pass-through call to the empty base hook goes. The list-box hooks stay as they are. Callers that read RESULT() still compile because the base supplies it, but I still need to check that the base returns result() and not some other value. A test should press each of the five buttons and confirm that the same action and the same RESULT value come out as before.